The player screenshot tool, the player bench, and the widget tests each start the app's services by hand. Each calls the core startup and then registers the tray manager on its own. When the real app's service setup changes, these harnesses can drift from it. They should start the same set of services the app does through one shared entry point.

Right now takePlayerShots builds a ServiceRegistry for each theme. It calls CoreStartup::start, registers a TrayManagerService by hand, and then runs PlaybackStartup::start. The bench main and the widget test's setup repeat the same pair of calls. So the window-level service list lives in three copies and has to be kept in step with the app by eye. If the app gains another frame service, these harnesses would quietly build a registry that differs from the real one.

I'm folding both calls into one AppServices::start(registry) in frame/AppServices.h. Each caller keeps calling PlaybackStartup::start afterwards, because the test passes its own null-audio Options and so playback setup has to stay separate. The includes for CoreStartup and TrayManagerService are no longer needed here. The widget test also picks up HomeProvider from frame/ now, not state/, so that header's new location needs checking. A test should pin down that after AppServices::start the registry still holds LibraryStore and the tray service, so that get<LibraryStore>() succeeds.